When a stored value cannot be read, the refusal text is assembled inside the stored-value check itself, tied to which kind of work stopped. Other refusals should be able to give the same wording about what was left undone, so messages stay consistent wherever work stops.

Today RefuseStoredValue returns empty when the select has not faulted. Otherwise it splits on StoppedWork. For Files it hands off to RefuseFault. For the other two values it builds "ATTENZIONE: " plus the row, the ExportRecord::FaultText, and a fixed tail. For Database the tail says no change was recorded. For the third value it says the report was not prepared. That wording lives only here and can only be reached through a faulted DbSelect. The enum also names the work that stopped, when what the message really reports is what was left undone. I want one function that takes the row, the fault text and that value, with the enum renamed so Database becomes Changes. RefuseStoredValue then just delegates to it.

Every caller has to move over. The database passes here, in QuadroSignatures and AssignCodes, become Undone::Changes, which fits AssignCodes rolling back its batch before it refuses. The export loaders become Undone::Files. The risk is the text. The Files branch used to go through RefuseFault with the field, and the new function only gets FaultText, so I need to check that it produces the same Files message. The report wording for the third value needs checking too. Tests should pin each variant's exact text and the empty result when nothing faulted.